The crash handler's prepared state keeps a full copy of the caller's settings, strings included, even though the signal handler only needs the consent flag from it. The state should hold only plain data the handler actually reads, so reinstalling with new settings keeps it simple and predictable.

Right now `HandlerState` has a `CrashHandler::Settings` member, and `describe` assigns the whole settings object into it. The release text is already copied into the fixed `release` buffer, capped at `releaseCapacity`, and the directory goes into its own buffer. From the settings copy, `onFatalSignal` only reads `consent`. So the state carries a second copy of the settings, including at least the `release` string, which owns heap memory. That copy is redundant, and it is the odd member out in a struct meant to be prepared ahead of time for the handler. I'll store just the `const std::atomic<bool>*` and have the handler check that pointer directly. The behaviour stays the same: a null pointer still means always record, and a set pointer is loaded on each crash, so withdrawing consent still takes effect at once.

Once the state no longer holds a `Settings`, the defaulted `operator==` on `Settings` probably has no purpose. I'll drop it, but first I need to confirm that nothing else compares settings, for example the reinstall path. Tests should check three things: a null consent records, a consent flipped to false suppresses the record, and reinstalling with a different consent pointer makes the handler use the new one.